The automated player aims badly. Its first shot at an orb is already thrown off by the miss spread, and it gives up on an orb after only three misses, so each orb gets a few scattered offsets rather than an even sweep. I want it to shoot straight first, then widen its aim step by step around the same orb, so it clears boards more reliably.

In PickTarget the orb index is (mMisses / 3) % orbs, and the angle offset is 0.07 * ((mMisses * 3) % 7 - 3) radians. Tracing it, mMisses 0 gives a step of -3, so even with no misses the shot is turned about 0.21 rad off the orb. With only three misses per orb, an orb sees steps -3, 0, 3, and the next orb picks up the sequence at -1, 2, -2. No orb gets a sweep that starts centred and grows outward. The cause is that the group size (3) and the spread's period (7) are out of step.

I'm making the group size match the period: seven misses per orb, with index (mMisses / 7) % orbs. I'm replacing the modular formula with a small table of steps 0, 1, -1, 2, -2, 3, -3 scaled by 0.05 rad and indexed by mMisses % 7. Each orb then starts on the straight line and widens alternately to either side, reaching at most 0.15 rad. The comment above PickTarget needs to say seven misses. A test should check that with zero misses the aim point lies on the line to the orb, and that the target changes only after the seventh miss.